Writing the same loaded picture out as a GIF several times runs libgd's GIF encoder again on every call, even though the picture has not changed. Each write should reuse the encoding made the first time. Loading a new BMP or releasing the picture must still give fresh output, so a stale GIF is never written.

Right now GdImageExport::WriteGif checks that a picture is loaded, calls gdImageGifPtr on immagine_, copies the bytes into a local string, frees them with gdFree, and hands the string to WriteFileReplacing. The encoding depends only on immagine_, so when the caller writes the same picture to more than one path, every call pays for a full encode. I'll keep the encoded bytes in a std::string member, gif_, declared in the class header. WriteGif encodes only when gif_ is empty and then writes gif_. Keeping the whole encoded file is simpler than caching anything partial, and it fits the class comment, which I'll update to say the GIF is encoded once per picture.

Load and Release must clear gif_. Otherwise a new BMP, or a released one followed by a later Load, would reuse old bytes. The "no picture loaded" check still comes first. Encoder failure still throws and leaves gif_ empty. A test should write twice and compare the files, then load a different BMP and check that the GIF output changes.